The session's live collections (accounts, open positions, pending orders and the rest) are bare public maps and lists that anyone edits in place, so the table models cannot learn when a row changes. Each collection should become owned by something that announces row-level changes, and the order manager's lookups should keep working against it.

Today the order manager reaches straight into the session's public fields. accountFor calls AccountDetailCollection.value, and findOpenPosition and findPendingOrder hand OpenOrderCollection and PendingOrderCollection to findShown. These fields are going away from BusinessBase. Open positions, pending orders and accounts move behind accessors that return owning stores, so every read here has to go through them. For accounts I call find(accountNumber). For orders I pass rows() into findShown, which keeps taking a list and the member pointer it matches on, so its matching logic probably stays as it is. The null-session guard and the nullptr fallback stay.

I keep findShown rather than adding a lookup by id on the store. The store's id scheme differs for some rows: a pending order this client placed but the server has not yet listed is keyed by "request:<RequestId>". I also need findShown's shown-row filtering, and findShown is reused for bracket lookups by RefPositionIdOfBracket. The other readers, getTotalLots, getAllowedSellLots, verifyShortSellAllowed, the benchmarks and the live-session tests, move to the stores at the same time. The tests should pin down that a pending order is still found by PendingOrderId once the server assigns one, and that an unknown account returns nullptr.